Every form constructor sets up its controls with a long run of hand-written calls: SetCaption, Move, SetFont, SetBackColor, SetToolTipText, SetShortcut and so on, one or more per control. This is noisy, easy to get wrong, and hard to check against the form's layout. We want each form to describe its controls' starting properties as plain data, one entry per control, and have that applied for it. Every control kind must be able to take such an entry. A field that a kind cannot use must fail loudly rather than be silently dropped.

Right now each form's constructor configures its controls imperatively. frmAg0, frmAg7 and frmAg9 all open with sequences like Option1.SetCaption followed by Option1.Move, and frmAg7 loops over its grids to call SetFont. The base Control already has a virtual ListProperties that each kind extends with its own fields. That is the read side of the property set. There is no matching write side, so the only way to set up a control is through each kind's setter calls.

The forms are moving to constexpr arrays of ui::ControlDesign rows with designated initializers, such as .place, .caption, .tool_tip, .bold, .back, .font_name, .shortcut and .points, passed to ui::ApplyDesign. For that to dispatch, Control gets a virtual ApplyDesign(const ControlDesign& row), forward-declared in the control header. The base handles what every control has: place, tool tip, font, colours, visibility and enabling. Each kind overrides it, takes out its own fields first and then defers to the base. I considered having the free function switch on KindName or ControlKind instead. But the per-kind override mirrors ListProperties and keeps the knowledge of each kind's fields next to its setters.

In this header that means overrides on Label, CommandButton, CheckBox, OptionButton, TextBox, ListControl, ComboBox, Frame, Shape, Line, Timer and Menu. FileListBox and PictureBox live elsewhere and need the same treatment. ComboBox derives from ListControl, so its override probably consumes its own fields and hands the rest up to ListControl's. Line is the odd one: it uses .points rather than .place, so its override must take those coordinates itself. Menu needs the shortcut. A field a kind does not have must throw std::logic_error, so that a typo in a design table fails instead of being ignored.

Tests should apply a row to each kind and compare its ListProperties output with what the old setter calls produced. In particular, frmAg0's Label2 should keep bold and light-grey back colour, Command4 its tool tip, and mnuExit its Ctrl+X shortcut. A Line should take its points. Giving a row field to a kind that lacks it, for example a caption on a Timer, should throw logic_error.